The page can only show every run of letters the program prints, and its only search is a plain text match. People want to narrow the view to runs made only of A-Z and a-z, or to runs that are valid UTF-8, where valid means what the browser's own decoder accepts. The page also needs to know, for each block of output lines, how many runs fall under each of these views. When searching within a view, it needs to know where each match sits in the block, so it can show and jump to results without rescanning everything in script.

Today the module has two helpers over a block of newline-terminated lines. `web_mark_lines` counts newlines eight bytes at a time using the `newline_bits` word trick and `std::popcount`/`std::countl_zero`/`std::countr_zero` from `<bit>`. It records the offset of every `every`-th line, counted from `first_line`, so the page can find a line by reading from the mark before it. `web_find_lines` walks the block byte by byte and copies each line that `holds` the needle, with ASCII case folding when `fold` is set, into `out`. Neither helper knows anything about what a line contains. There is no way to count or pick runs by kind.

To serve the three views, every line's bytes have to be looked at, not just its newline. That removes the point of the word-at-a-time counter, whose fast path lets most words only add to the count. So I drop the bit tricks and the `<bit>` include. Each line end comes from `std::memchr`, and the line's bytes then go through the classifiers. The kinds get fixed numbers, 0 for every run, 1 for ASCII letters and 2 for valid UTF-8, because the page uses the same numbers. One helper fills three counts per block. A second helper picks the lines of a wanted kind that hold the needle and reports each one's index within the block. That index probably replaces what the marks were for. I could classify in script with a fatal `TextDecoder` per line, but that is far too costly over whole blocks, so the check lives here and follows the decoder's rules.

The UTF-8 check has several rules. Bytes below 0x80 pass on their own. Leads 0xC2-0xDF start two-byte forms, 0xE0-0xEF three-byte forms and 0xF0-0xF4 four-byte forms. Anything else, including 0x80-0xC1 and 0xF5-0xFF, fails. The second byte's range is narrowed for some leads. After 0xE0 it must be 0xA0-0xBF, which rules out overlong forms. After 0xED it must be 0x80-0x9F, which rules out surrogates. After 0xF0 it must be 0x90-0xBF, and after 0xF4 it must be 0x80-0x8F, which rules out anything past U+10FFFF. The check that the sequence fits in the line comes first and short-circuits, so a sequence cut off at the end of a line fails without reading past it. Later bytes only need to be continuation bytes. Since a run holds only letters and high bytes, an OR over the line answers the ASCII question cheaply. An all-ASCII line also counts as valid UTF-8.

In the picking helper, an empty needle is taken as held by every line, so a view with no search is simply a kind filter. `out`, `out_size` and `numbers` may each be null. That way the page can ask only for a count, or only for numbers, before deciding how much room to allocate. The caller still has to give `numbers` room for as many entries as there are matches. A `wanted` value outside the known kinds falls back to every run. In both helpers, bytes after the last newline are not counted or picked.

Beyond this file, `web_mark_lines` and `web_find_lines` disappear. The export list and the page's calls, along with any typed-array sizing for marks, still need a look and an update to the new counts-and-numbers shape.

A test should cover a block that mixes plain letter runs, a valid two-byte and a valid four-byte sequence, an overlong 0xC0 form, an 0xED 0xA0 surrogate, an 0xF4 0x90 sequence, and a line ending in a truncated 0xE2. The counts must come out as every ≥ UTF-8 ≥ ASCII with the exact expected values. Picking with an empty needle must return the same totals. The numbers written must be the lines' positions from 0. Folding must match across case. Null `out` and `numbers` must still give the right count, and a trailing unterminated line must be ignored.